Fitting, linking and tracking spots can run many times slower than they should on x86 processors with AVX. Toolkit work (message handling, painting, library copies) leaves the upper vector-register state in use, and the SSE fit and link code then pays a heavy penalty. Today only a few spot-form entry points clear that state before heavy work. Other handlers, timers and code that pumps messages mid-loop are not covered. Every handler, and every return from a message pump, should start with a clean vector state, so no feature has to remember to do it.

Right now this file has its own ClearUpperVectorState. On x86_64 GNU builds it checks once, through __builtin_cpu_supports, whether the processor has AVX, and if so it issues vzeroupper. It is called in four places: before pxlink::LinkFrame in LinkCurrentFrame, before pxlink::TrackFrame in TrackDetectedSpots, and before the per-spot fit loops in RefreshClick and CurrentSpotsClick. The comment says why: the frame loop's message handling, painting and library copies leave the upper halves of the vector registers dirty, and the SSE code after them runs far slower.

Clearing at the use sites only protects the paths someone remembered to mark. Any other handler doing SSE-heavy work still pays the penalty. A handler that calls ProcessMessages in the middle of its work gets dirtied again after its one clear. I want to clear where control comes back from toolkit code, not where the math starts. Two points cover that. SafeCall wraps every dispatched handler, timer Fire included, so it clears after the teardown check and before running fn. ProcessMessages holds a px::VectorStateGuard around sendPostedEvents and processEvents, so code that pumps messages gets a clean state back, probably because the guard clears when it goes out of scope. The helper moves into the px namespace so both places can share it.

With that in place, the local helper and its four calls here are redundant. Each of those functions is reached through a handler or runs after a pump, so I remove them and their comment. On non-x86 or non-GNU builds the shared helper should still compile to nothing, as the local one did. I need to check that every handler path really goes through SafeCall; anything dispatched some other way would lose its clear.

Timing slowdowns is not a good unit test. A test should pin down that SafeCall still drops events while g_teardown is above zero, that handlers still run and still have their exceptions caught, and that ProcessMessages and the helper work on machines with and without AVX.